Clone file names with non-ASCII characters do not work reliably. A UTF-8 name can be read as a different file, or not found, on systems whose narrow file API does not use UTF-8. Opening and line-counting of text files should treat a UTF-8 name as the same file on every system.

Today `OpenTextFile` appends "b" to the mode and passes the name straight to `std::fopen`. `CountTextLines` first asks `std::filesystem::is_regular_file(name, error)`, so a device or pipe is never read ahead. Both take the `char*` name in the system's narrow encoding. That is probably UTF-8 on POSIX but not on Windows, so the check and the open can miss or pick the wrong file. I want both calls to go through the project's shared file-name layer: `OpenFile` for opening and `KindOf` for the kind test. Then the same rule applies here as in the trace and received-file code. A bare `path(u8string)` conversion would fix the kind check but not `fopen`, which is why I use one helper for both.

The condition becomes "kind is not `kRegular`". I need to confirm that `KindOf` never reports `kRegular` when the lookup fails, so an error still returns false as before. With `<filesystem>` gone, `<system_error>` may be unused here and needs a look. Tests should pin down three things: a UTF-8 non-ASCII name is counted correctly; a directory or device returns false; a missing name returns false.